Every Header and FitsFile method carries its Python text signature twice: once in its argument declaration, and again as a hand-typed "name($self, ...)\n--\n\n" line at the top of its docstring. Nothing keeps the two in agreement, so renaming a parameter, changing a default or moving an argument to keyword-only can leave help() and inspect.signature() describing a call the method does not accept. I want each method's displayed signature, including default values and the keyword-only marker, to come from the same declaration the argument parser uses. The docstring prose and what Python users see should stay the same.

Today each method has a constexpr signature such as kSetSig, built from required, optional and keyword_only entries that carry only parameter names. Its MethodDef then repeats the method name ("set"), the signature object, and a docstring whose first line is the hand-typed text signature, "set($self, keyword, value=None, comment=None, *, before=None, after=None)". The default values appear only in that string. The parser never knows them, and the C++ bodies use their own literals, such as p.flag("overwrite", false). Getting `__text_signature__` right therefore depends on someone updating three places by hand.

The fix is to give the signature enough information to produce the text itself. Optional and keyword-only parameters get a second argument holding the Python text of their default, such as optional("value", "None") or keyword_only("after", "False"). A compile-time helper then builds the "name($self, ...)\n--\n\n" prefix from the signature and joins it to the prose. MethodDef takes that combined doc object and the function. The method name comes from the signature's display name: "Header.set()" gives "set".

I could have kept the strings and added a test comparing them against the signatures. That still leaves the duplication and only catches drift after it happens. Building the string at run time would give up constexpr MethodDef tables and create lifetime questions for the char pointer handed to Python. Producing it at compile time into a namespace-scope constexpr object such as kSetDoc avoids both problems, because the storage is static.

Several edge cases matter. Methods with no parameters, like keys or add_checksums, must come out as "keys($self)" with no trailing comma. A "*" must appear exactly once, before the first keyword-only parameter, as in set and insert. The class prefix and the trailing "()" must both be stripped from the display name. Default text goes in verbatim, so "True" in validate's warn becomes "warn=True". The generated prefix must match the old hand-written lines character for character, so the visible docstrings stay the same.

The change reaches beyond this file. The MethodDef constructor changes shape, and probably both its plain and PyFitsFile-templated forms do. Every method definition in the header query, header unit and FitsFile files has to move to the new form. Any signature that still calls optional without a default needs a look, to decide whether the default text is required or merely allowed. One gap remains: the default text in a signature and the literal in the body (insert's after, validate's fix and warn, writeto's overwrite) are still written separately. I should keep each pair consistent now. Wiring the parser to use them together is a later step.

Tests should check, for each converted method, that `__name__` is unchanged, that inspect.signature gives the expected parameters, kinds and defaults, and that `__doc__` after the "--" separator equals the previous prose. I would include at least set, with its keyword-only block; keys, with no parameters; and validate, whose defaults are not None. A direct comparison against the old full docstring strings for a few methods would catch any drift in spacing or separators.